A recipe document can give a stack a `cells` list of any length, and a layer stack keeps that list and writes it back even though it never reads it. Loading should reject a stack with more cells than the largest matrix can hold. A failed load must leave the engine untouched.

Right now check_stack_measures bounds matrix_cols and matrix_rows with check_side. It checks cell_thickness_mm only when the stack is a matrix. Nothing limits the size of s.cells. A layer stack never uses its cells, but it stores them and writes them back, so a huge list passes validation and lives on. I'll cap s.cells.size() at ENGINE_DOC_MATRIX_SIDE_MAX squared and run the check whether or not the stack is a matrix. I won't tie the limit to the declared cols and rows: for a layer stack those sides mean nothing, and the only fixed bound is what the largest matrix can hold. The error message names `cells` and the range "de 4 a 65536", matching how the layers messages are worded. I'll also note the bound next to the constant in the header.

For the test, I'll add a cell_list helper that builds a list of material-1 cells. A new case in FailedLoadLeavesTheEngineUntouched then loads 65537 cells into the small document, one past the maximum. It should fail with the exact message and leave the engine's state unchanged.